Renaming a favourites folder writes the folders file and then the keys file as two separate writes. If the program is killed between them, or the second write fails, the folders on disk no longer match the keys that name them. Moving photos on disk also rewrites the paths file on its own, outside the protection the key/path pair already has. Any change that touches several favourites files should land all together or not at all. A single-file save should also leave nothing half-done behind after a kill. Otherwise a crash can quietly corrupt a user's favourites.

Right now only SavePair is crash-safe. It calls RecoverPairWrite first, writes keys and paths whole to ".new" files, makes the commit mark, renames both into place, and removes the mark. RecoverPairWrite, run by Load, finishes the renames if the mark exists and otherwise drops the pending files. SaveFolders and SaveKeys just call TextFile::WriteLines on the real file. So FavoriteStore::RenameFolder, which runs SaveFoldersOrSay and then SaveKeysOrSay, can leave a folders file that names the new path next to keys still under the old one. RewritePhotoPaths also writes the paths file directly with WriteLines.

The cause is plain: the commit-mark protocol is hard-wired to exactly two files, keys and paths. I want one routine that takes any list of file names with their lines, writes each to its pending file, makes the mark, renames them all, and clears the mark. SavePair, SaveFolders, SaveKeys and a new SavePaths become one-line calls to it. A new SaveFoldersAndKeys covers the folder rename. Recovery then has to cover all three files, the folders file included, so RecoverPairWrite becomes RecoverWrite over that set. I considered keeping WriteLines for the single-file saves, since a single rename is atomic anyway. But a pending folders or paths file left by an older cut-off joint write could later be finished by recovery over a newer direct write. Sending single saves through the same path, with recovery run first, rules that out and cleans up the temporary file too.

Edge cases. In recovery, each finishRename must be tried even after an earlier one fails, so I write `finishRename(file) && finished` and keep the mark unless every rename succeeds. The next load then tries again. In the save itself, a failed pending write or mark write removes every pending file named in that call and returns false. A failed rename leaves the mark so the next load finishes the job. Recovery at the start of every save matters because one shared mark now serves all writes. A leftover mark must be settled before a new one is made. Otherwise a stale pending file from an earlier write could be promoted along with the new set.

Elsewhere: FavoriteStore gets a shared SaveOrSay(bool) that handles the "not saved, reload" path. RenameFolder calls SaveFoldersAndKeys through it instead of chaining the two saves. RewritePhotoPaths uses RecoverWrite and SavePaths. The header comment and declarations need the new names, and its description should say the keys name folders of OkiniF.dat. Any other callers of RecoverPairWrite, probably in tests, still need a look and a rename.

For tests, the kill harness should compare all three lists, folders, keys and paths, rather than just the pair. It should kill a write at every system-call stop and then require that a load finds either all the old files or all the new ones. Afterwards only Okini.dat, Okini2.dat and OkiniF.dat may be left in the folder. I would run it on SaveFoldersAndKeys for a folder rename, on SavePair, and on the single-file saves. That shows a killed single write never leaves a pending file and never finishes late over a newer one. On machines where a process cannot trace its own child, the test should skip with a clear reason, not fail.

A failure message that joins each list's lines gives more to go on than bare counts, since a mixed state can have equal lengths.